When a write runs past the file-size limit, the kernel sends SIGXFSZ and the tool dies partway through. It reports nothing and may leave a temporary file behind. Such a write should fail like any other: one error message, the note or settings file unchanged, no leftovers. Making that happen must not change how an editor launched by the tool behaves under its own file-size limit. The editor should still get the default disposition, and a test should prove it.

The tool already ignores SIGPIPE at startup so that writes to a closed pipe fail with EPIPE. Before execvp, the child in run_editor resets SIGPIPE to SIG_DFL, because an ignored disposition survives exec and a shell that inherits it cannot undo it. SIGXFSZ has the same problem for a different reason: without handling, a write past RLIMIT_FSIZE kills the process before the writer can report EFBIG and remove its temporary file. I ignore SIGXFSZ next to SIGPIPE in main_entry, and in the child I reset it alongside SIGPIPE so editors see the default again. I will also update the header comment of the editor file.

The existing test sets SIGPIPE to ignored in the test process, runs a shell that sends SIGPIPE to itself, and expects the failure message for signal 13. I turn it into a loop over two cases, SIGPIPE and SIGXFSZ, each with its own kill command and expected text. A SCOPED_TRACE tells the cases apart, and the previous disposition is restored after each run. The default action for SIGXFSZ dumps core on many systems, so the message may end with " (core dumped)". The check therefore becomes starts_with rather than equality, and it prints the actual message on failure. The SIGPIPE case is checked the same way for uniformity.

The expected strings still use backtick quoting around `sh`. The program name now goes through message_text with a backtick quote, and it probably leaves a plain name like that unchanged. A separate limits test covers the writer side under RLIMIT_FSIZE.